Two test files each carry their own copy of the same helper that builds a mono 440 Hz test tone, sounding only where a time predicate holds. The copies can drift apart. I want one shared definition that both test files use, so the sound fixtures stay identical.

Today this test file defines ToneWhere as a local template. It takes a rate, a whole number of seconds and a predicate on time. It fills rate times seconds samples with 0.5·sin(2π·440·t) wherever the predicate holds and zero elsewhere. Another test file has a verbatim copy, comment and all. Any change to amplitude, frequency or sample count would have to be made twice, and if it were missed the two suites would quietly measure different signals. A per-file static or anonymous-namespace copy would keep the duplication. Since both files already include shared helpers from support/, such as GameRun.h and PlainPack.h, the natural home is a new support/Tone.h that holds the template exactly as it is now.

Both files then include that header and drop their local definitions. Every call site, including lambdas passed as ToneAt, should compile unchanged as long as the name, the signature and the namespace stay the same. The header probably needs <vector> and <cmath> of its own, and M_PI may need the same definition guard the test files rely on, which I still need to check. No behaviour should change, so the existing tests that use ToneWhere, Loudness checks included, are the pin: they must pass as before.